The test support code keeps its own helper for running short system tools such as ip and tc. It starts them as a peer process, polls every 10 ms, and gives up after 10 s. This repeats the program-running logic that the harness already has, and it shares the name of the harness function, which is confusing. The slow-loopback setup in the network namespace should run ip and tc through the harness's way of running programs, still refuse with its message when either tool fails, and leave only one way of running a program to its end.

Today SlowLoopback sets the loopback MTU with ip and installs a tbf qdisc with tc through a local RunProgram(argv). That helper builds a PeerProcess, starts it, and calls WaitForExit(10000). WaitForExit polls waitpid with WNOHANG in 10 ms steps. It returns the exit code when the child exits normally, returns -1 when the child dies by a signal, and calls Stop and returns -1 when the time runs out. So the test library has a second process runner that only a one-shot command needs, and it lives in tarvo::test under the same name as the harness's RunProgram. Including both headers would make the name overloaded and easy to misread.

I will include tools/harness/RunProgram.h and call RunProgram(argv, "/", "/dev/null"). It returns an optional status, and I count success only when the optional has a value, WIFEXITED is true and WEXITSTATUS is 0. The small test helper that wraps this gets a different name so it does not collide with the harness function. I am not keeping a thin wrapper around PeerProcess, because PeerProcess exists for long-lived peers that are stopped on purpose, and WaitForExit is there only for this one use. Once the local RunProgram goes, I can drop WaitForExit and both header declarations. I still need to search the rest of the tests for other callers of either one before deleting them. One difference: the old helper put a 10 s cap on ip and tc. I need to check how the harness runner handles a tool that never exits, and accept its behaviour on purpose. Running from "/" with output sent to /dev/null also keeps the tools' chatter out of the test logs.

A test should check that SlowLoopback still comes up when ip and tc are present and work. It should also check that when tc rejects the qdisc, refusal_ is set to the same text and Leave is called.